The code that reads a text field's stored bytes and trims the blank and zero padding at the end is written out by hand in several places: key building for orders, composite keys, value decoding and the packed base. Each copy has to agree on what counts as padding. I want one shared definition of "a text field's stored text" so these places cannot drift apart.

Right now SharedTable::setKeys and the default branch of SharedTable::keyOf each take rec + f.offset and start from f.def.width. They step back past trailing ' ' and '\0' bytes, then use the pointer and the length that is left. DecodeValue's Char case and the PackedBase constructor repeat the same loop. Nothing is broken, but if one copy's trimming rule changes, an index key can stop matching the decoded value. I am adding one helper, declared next to IsBlank and DecodeValue, that returns a std::string_view over the trimmed bytes in code page 1252. An empty view means a blank field. A string_view fits because keyOf only appends the bytes and DecodeValue hands them straight to AnsiToUtf8. setKeys still copies into a std::string because it folds case in place.

Behaviour must not change. The length bytes in keyOf now come from text.size() rather than n. The padding test remains exactly blank or zero. A field that is all padding gives length zero. Tests should check that keys and decoded values for padded, zero-filled, all-blank and full-width fields stay byte-identical to what they are today.